Pushing a very large batch of files keeps several copies of every file's path at once: one in the list handed to the push-command builder, and more in the push bookkeeping. Memory therefore grows faster than the batch needs. Each path should be held once by the batch and only referred to elsewhere, while the commands produced and the push results stay exactly as they are.

Today `pushIntoFolderCommand` takes a `std::vector<std::string>`, so callers first copy every `FileArgument::path` into a fresh vector. `withinLimit` also accepts only string items. I am changing the builder to take `std::string_view`s that point at the batch's own paths, which outlive the call. `withinLimit` becomes a template over the item type, and the push word-maker copies each view into the `std::string` word. Because of that copy, the returned `CommandChunk` owns its words and nothing in it dangles. I use one signature with views rather than an overload for both vector types, so there is one way in. The push code's parallel vectors and the name map that keeps only the `FileArgument` pointer come from the same aim.

The tests must follow. The packed-to-the-limit test now needs a named backing string, because forty views cannot point at a temporary. The builders table shares a signature over `std::vector<std::string>`, so the push entry builds a temporary vector of views over `p`, and that temporary lasts through the call. The tests should still pin two things: a chunk packed to the last character stays within `longestPackedLine()`, and the push builder takes as many files as the limit allows, like the other builders.